Several windows and services read the same things from the database by hand. Each writes its own SQL, binds its own parameters and walks the result itself: whether a record with a given key exists, which nominal an element type gives a stock record, and a class's base parameters with their unit prefixes. Reading key columns as unsigned IDs is also spelled out with casts at every call. The copies can drift apart and are tedious to keep correct. These reads should live in one shared place next to the row readers, behave the same everywhere, and be simple for callers to reuse.

At present the element-availability edit window has its own RowExists helper, which takes raw SQL and a flag saying whether DBID is bound, plus ExistsStorageById built on it. Its TakeNominalFromElementType writes the T_PARAM/T_UNIT query inline. The base-param loader clears the list itself, runs its own SELECT on T_BASE_PARAM joined to T_UNIT, builds each TKVBaseParam, reads it with ReadRow, marks SBP and stores it. Key columns are read with static_cast<quint32>(FieldByName(...).AsInt64()) wherever they are needed. None of this is shared, so the next window that needs the same read would copy it again.

I'll add the shared reads to the row-reader header, and each one closes the query before it returns. RecordExists takes a TKVItemType rather than raw SQL. The table name and whether DBID is part of the key come from ItemKind, so callers can't get the query and the key shape out of step. ReadElementTypeNominal returns an optional struct: nothing when no parameter has bit 8 set with a unit, or when the type does not exist. Its Value is itself optional, taken from the typical value, then the minimum, then the maximum, and left empty when all three are NULL. ReadClassBaseParams clears the list and accepts an optional per-row callback. That keeps the search-profile SBP marking in the loader without moving profile knowledge into the core layer. FieldKey wraps the cast, and the header comment says a NULL key reads as 0.

The callers then change to use these: the element-avail window, the base-param loader, and probably other places that count base parameters. I also need to check that nothing else still calls ExistsStorageById. Tests should pin down several things: RecordExists for a kind keyed by ID alone ignores ADBId; the nominal fallback order when only some of the values are NULL; an empty result when no parameter qualifies; and the base-param list being cleared and passed through the callback before each row is stored.